On the control panel, Process only plays its click sound. The recording never reaches a trial window. The trial page does nothing either. Switching tabs, Analyze, Save As, Print and the notes field are not wired to anything. Show Green and Correct Offsets only store the setting, and Magnify does nothing at all. I want Process to hand the live recording to a new trial window. I want every control on the trial page to act on the front trial window. Loading a trial's notes into the field must not count as an edit. Analyze should appear only when the preferences allow analysis.

Right now connectHandlers connects the recording buttons and the three checkboxes and nothing else on the trial page. Magnify's toggle goes to an empty lambda. Show Green writes showgreen_ and Correct Offsets writes correctOffsets_, but no trial window is told to redraw. processbtn_Action only calls playSound("button16"). The tab control, analyzebtn, Saveasbtn, Printbtn and notefld have no handlers at all. The panel can't do more because it holds no reference to the application's trial windows.

The application-side trial window code is where those windows are made and tracked. I don't want the panel to include it or own it. Instead the panel gets a non-owning ControlPanel::TrialTab pointer, set from outside through setTrialTab, and every handler checks it for null before use. That way the panel still builds and runs alone, as it does in tests that never install one, and the app decides what "front trial window" means. Making the panel find trial windows through the top-level widget list would also work, but it would duplicate tracking that already lives in the trial windows code.

Process becomes a public processdata, so code other than the button can trigger the hand-over. processbtn_Action just calls it. It keeps the sound and then asks the trial tab to process. For the tabs, value 0 shows the live view and value 1 brings the front trial window forward. I connect TabPanel::changed through a lambda that drops the index and reads controltabs->value() itself. Analyze, Save As and Print forward to the matching front-window calls. The notes field sends its plain text as a std::string on every textChanged.

The checkboxes move to named slots. Show Green and Correct Offsets still store their flag, now read from isChecked(), and then refresh the trial windows with false. Magnify refreshes with true, probably because a magnification change needs more than a repaint. I'll check what TrialTab does with that argument. The header needs the new slots, processdata, the pointer member and the TrialTab include.

The notes field causes a loop. Once textChanged writes back to the trial, setNotes calling setPlainText would fire it. Just showing another trial's notes would then push text into whatever the tab considers the front trial, possibly the wrong one. A QSignalBlocker scoped to setNotes keeps that display-only. I prefer it to a member "loading" flag because it can't be left set. EnableAnalysis keeps setting analysisenabled and the button's enabled state. It also makes the button's visibility follow parts_.prefs.pEnableAnalyze, independent of `on`. Disabled analysis greys the button out, while preferences without analysis hide it.

Tests should run offscreen with a real app fixture. Clicking Process after a synthetic recording should leave exactly one open trial window holding the live data. The trial-page buttons and checkboxes should affect only the front window. Switching tabs should raise the live or trial window. Calling setNotes must not change any trial's notes, while typing in the field should. Analyze's visibility should track the preference.